Parameterized test cases across the suite, the path-splitting cases among them, report under gtest's default numeric suffixes such as /0 and /3. When one fails, nobody can tell which input broke without counting through the Values list. Each instance should be named after its parameter so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for the PathCase suite passes only the ::testing::Values generator. So gtest names each instance by its index. A failure reported as /4 means nothing until I go back and count the cases. The same holds for every other parameterized suite: split cases, slider keys, routing modes, integer parsing, rate conversion and the LED and gauge tables. I want one shared name generator in the test support directory, support/param_name.h, exposed as vx::test::ReadableParamName(). Each suite then passes it as the fourth argument. That beats writing a lambda per suite, and it keeps the naming rules in one place.

The generator probably builds the name from the parameter's printed form, through PrintTo where a struct has one. For example, QualityCase gets a PrintTo that prints tone and frequency. Gtest only accepts names made of alphanumerics and underscores, and they must be unique. My path inputs contain '/', '.', ':' and spaces, and other files have commas, braces and minus signs. So the generator has to sanitise those characters and settle collisions, likely by keeping the index in the name. In this file the only work is including the header and passing the generator. The real check is that gtest accepts every generated name and that the names stay unique.